The status bar's latitude/longitude readout for a mesh cell and the track importer's placement of points on the grid each do their own coordinate arithmetic. They should share one mesh-to-geographic mapping, so a cell's displayed coordinates and where tracks land always agree.

Right now LatitudeLongitudeText works out a cell's south-west corner inline. Latitude is SWLatSeconds plus (kMeshSize − row) times LatStep. Longitude is SWLonSeconds plus (column − 1) times LonStep. The track parser does the reverse mapping inline too, but it anchors latitude on NELatSeconds instead. Two hand-written formulas using different anchors can drift apart without anyone noticing. So I'm moving both directions into a MeshGeoreference built from the document. The display asks it for CellSouthWest(column, row), and the parser asks it for ToGrid. I'm not patching each call site, because that leaves the duplication in place.

CellSouthWest has to reproduce the existing 1-based column and row handling exactly, so the text doesn't shift. The degree/minute/second formats stay the same. With no mesh open the steps are zero, so ToGrid should still yield non-finite values, and the parser's isfinite check still rejects such points. Tests should pin CellSouthWest against the old formula at the grid corners. They should check that ToGrid inverts it, and that the no-mesh case stays non-finite.